The parametric EQ display draws its band labels, label boxes, handles and the gaps where grid lines stop short of the labels at fixed pixel sizes, whatever the GUI scale. At twice the usual size the labels look tiny and the geometry no longer matches the rest of the enlarged interface. The EQ's labels and handles should grow with the GUI, while below the usual size they should stay at the usual size so they remain legible. The existing placement test should hold at twice the size with every distance doubled, as well as at the usual size.

Today the EQ control lays out its decorations in fixed pixels. The existing test, GridLinesAndLabelBoxesKeepTheirPlaces, checks this on a 400 by 100 control. The vertical grid line at 1000 Hz reaches row 91 but not row 92, so it stops above the frequency labels. The horizontal gain line at 0.3 of the height reaches x = 384 and is absent at 388. A dragged band's label box ends at the handle plus 45 pixels, or at the handle minus 5 when the handle is past x = 350. Nothing text-related reaches past that right edge, checked on row 12. None of these numbers depends on GUI scale, so at 2x the control is twice as large but its labels and margins are not.

My plan is to give IParaGraphicEq an OnRescale override that stores a scale. I'll take max(scale, 1.0), because below 1.0 the text would become too small to read, and the usual size is the smallest size that stays legible. A small Scaled helper will round a design length times that scale, and every label offset, box width, handle radius and grid stop-short distance will go through it. I'm also adding a GraphBottom accessor for the rows above the frequency labels, so callers and tests can ask where the curve region ends instead of repeating the constant. Scaling through the control's own OnRescale keeps this local to the control. The other option would be for the layout that builds the page to hand the EQ different settings per scale, which would spread the knowledge of these distances into the page code.

The test then runs the same body for k = 1 and k = 2 under SCOPED_TRACE. It builds the control at 400k by 100k, calls OnRescale(k), and scales every expected coordinate by k. These include the grid's last row at 91k, the first empty row just below it, the gain line ending at 384k and gone four pixels later, the 350k right-edge threshold, the 45k and 5k box offsets, and the probe row 12k. Scaling each number by k is exactly what the statement "every distance doubles" means.

A few expectations need care. The row just past the grid line becomes 91k + 1 rather than 92k, since all that matters is that the line stops right after its last row. In the same way, the gain line is checked as gone at 384k + 4, not 388k. The four-pixel run past the box edge stays four pixels, because it only probes that nothing spills over. The first iteration's control is still in the graphics after the loop moves on, so before the next pass it needs Hide(true). Otherwise DrawAll would paint both controls and the 1x one would pollute pixels read at 2x. This assumes Make adds controls to a shared graphics context, which is probably true.

Rounding via lround would matter only at fractional scales above 1.0, not at 0.93, which the page look tests now include. The max against 1.0 means 0.7 and 0.93 both behave as 1.0. The page-level checks that each control draws only inside its box should also confirm that the scaled labels never leave the EQ's rectangle at 2x. I should look at how those checks treat the EQ once it grows.

The test pins down that at both scales the grid line and label box boundaries land exactly where the scaled numbers say, with background immediately past them. A regression in any single unscaled constant would then show up at k = 2.